The participant list handles singles players only. Each entry holds a single first name, surname, club and TTR rating, so a doubles class cannot be run: there is nowhere to enter the second player of a pair. Organisers of doubles events need each entry to carry both players, with their own names, clubs and ratings. A pair's full name should show both players. Its club should show both clubs when they differ, and it should be seeded by the sum of the two ratings. Its display name should be built from both players. Existing singles files and singles entries must read and behave exactly as they do today.

At present, clTeilnehmer stores m_VName, m_Name, m_Verein and m_TTR as loose members, and every path works on those four. addEditData and updateEditData copy them into and out of spEditData. getVollerName builds "Vorname Name (Verein)". leiteAnzeigeAb and istAbgeleitet derive a display name from one first name and surname. getSaveString writes "Name, VName, Anzeige" and adds club and rating only when they are set. A second person has no place anywhere, so doubles cannot be modelled. The cause is the model itself, not any single function.

I'll group a person's four fields into a small sPerson struct. The entry keeps one as m_Person and a second as m_Partner. The other option the code suggests is adding parallel members such as m_PartnerName, but that would repeat the same trimming, joining and control-character cleaning twice. With a struct, getVollerName, hatNamen and getSchluessel live in one place and work for both persons. An entry counts as a pair exactly when the partner has a name (istPaar). That means singles entries need no flag, and a class switched back to singles can simply clear the partner. setPartner runs ohneSteuerzeichen over the partner's three text fields, the same way the existing setters clean the first person's fields.

The derived values change meaning for pairs only. getVollerName joins the two persons with " / ", and each gets its own club in brackets when mitVerein is set. getVerein returns the first club alone in three cases: the entry is not a pair, the partner has no club, or both clubs are equal. If only the partner has a club, that club is returned. Otherwise it returns "A / B". getTTR returns the sum, or KeineTTR if either rating is missing, because a half-known seeding value would mislead. Since getVerein now builds a new string, it has to return by value instead of by const reference; callers that keep a reference still need a look. For a pair, leiteAnzeigeAb builds "Meier/Schulz", taking each person's surname or, if there is none, their first name. istAbgeleitet accepts that form followed by nothing or by digits only. In pruefeDuplikate, pairs get an empty extension because the surnames are already in the display name, so clashing pairs are told apart by a number alone.

The save format has to stay readable both ways. I'll keep the singles line exactly as it is, with club and rating still optional. For a pair, the first person's club and rating are always written, even when empty, so the partner's Name, VName, Verein and TTR land at fixed positions after them. setFromSaveString simply reads four more fields. For an old singles line these should probably come out empty, which leaves the partner without a name and the entry a single. That depends on naechstesFeld returning empty past the end of the line, which I need to check.

In the edit grid, spEditData gets m_Partner plus four columns after spalteTTR. The setSpalte pointer table holds a nullptr in the spalteTTR slot. That is fine because the TTR column is handled before the table is indexed, and the partner TTR column goes to liesTTR in the same way. The table's upper bound becomes spaltePartnerTTR. The header, the grid table (starting with the singles column count), input checking for the second TTR column, search, and the tournament's class kind all need matching changes.

Tests should pin down several things. A singles line must round-trip byte for byte, with and without club and rating. A pair must round-trip even when the first person has no club or rating. getTTR must give the sum, and KeineTTR when either rating is missing. getVerein must cover same, different and one-sided clubs. leiteAnzeigeAb must produce "Meier/Schulz" and fall back to first names. istAbgeleitet must accept a numbered suffix and reject anything else. Duplicate pairs must be numbered rather than extended by letters. Control characters in partner names must be turned into blanks.